When a settings value begins or ends with blanks, or is wrapped in quotes of its own, it does not come back the same after saving and reloading. A masked calibration constant such as "  1.000000000" loses its leading blanks, and the edit then puts the digits in the wrong positions. Saved values should read back exactly as they were written.

Today writeString stores a value as key=value with no changes. Reading trims the value and strips one pair of enclosing quotes. So "  1.000000000" comes back as "1.000000000", "   . " shrinks to ".", and "\"quoted\"" loses its quotes. The loss happens on the read side, but I fix it on the write side: a value that reading would change gets written inside quotes. Changing the reader to stop trimming would break existing hand-edited files that rely on the trimming. A value needs quotes when its first or last character is a blank, or when stripQuotes would shorten it. The empty string, "plain" and "a \"b\" c" are written as they are.

The test should write several such values and read each one back unchanged. It should also check the raw file line for KonstStr, so the on-disk form stays fixed. The header comment on writeString needs updating. The logger test can drop its expected failure and store the constant in quotes.